On the hi-fi page, the tone switch has no caption. Nothing on the printed panel tells the user what the switch turns on, so its purpose is unclear. The page should show a small engraved marking next to the switch: a tone-dial symbol that makes it obvious the switch enables the tone controls.

HifiPage paints the panel with cairo. It fills the knob areas, draws KnobScale ticks around knobs 1007 and 1008, and then draws the band wells and lead seats. Control 1085, the tone switch, is placed, but nothing is painted for it, so it has no caption at all. A text label would clash with the engraved look and might not fit. A small glyph in the same engraving colour fits better. I plan to draw a miniature dial just to the right of the switch, 14 px past its right edge and centred vertically: a 6 px ring stroked in pal::kEngrave, a pointer tick towards the upper right, and seven short scale ticks between radius 8.5 and 10. That mirrors the knob scales around it. The angles are measured clockwise from twelve o'clock (x from sin, y from minus cos), and they leave a gap at the bottom the way a real knob scale does.

Everything is placed relative to Placed(d, 1085). If the switch moves, the glyph moves with it. I still need to check that the space to its right is empty. A test should render the page and check that engrave-coloured pixels appear beside the switch's right edge and do not overlap another placed control.